When a workbook has a chart sheet with its own settings, those settings should come through our load and .xlsx save without being lost or reported as lost. The settings in question are a tab colour, a zoom, a protection password, a landscape page with a chosen paper size, custom margins and a header. A user who opens such a file, written by openpyxl for example, and saves it again as .xlsx expects the chart sheet to look, print and stay protected as before. The load and the save should name no losses, and openpyxl should read the same settings back from our file.

This test file already checks a chart sheet LibreOffice writes, kept through us. What it does not pin down is the chart sheet's own settings, as opposed to the chart on it. Those are the sheet properties with the tab colour, the sheet view's zoom, the chart-sheet protection with its password, the page setup, the page margins and the header/footer. I am not certain how much of this the reader and writer carry today. The save path for chart sheets probably needs a look to confirm that each of these parts is read into the model and written back out, rather than dropped or replaced with defaults. Whatever the gaps are, the test should show them.

I want the file to come from a real outside writer, not a committed fixture. So I have openpyxl build it. It makes a small data sheet and a chart sheet titled "图表" holding a bar chart. The tab colour is FFFF0000 and the zoom is 80. Protection has content and objects on, with password "abc". The page is landscape on paper size 9, the left margin is 1.1 and the top is 0.9. The centre header is "月度图表". The non-ASCII title and header also check that text survives. The same Python script has a compare mode that reads a tuple of these settings from both files and asserts they are equal. Checking through openpyxl's reading of the result, instead of comparing our XML against its XML, keeps the test about meaning. Attribute order, defaults written or omitted, and namespace prefixes then do not matter.

A few details need care. openpyxl stores the protection password as a hash, so I compare the stored password value as it reads back, not "abc". That means our save must keep the hash as it is, not recompute or drop it. Margins are floats, so I round them to three places. The content flag goes through bool because an absent attribute and False should count as the same. The test needs only the Python and Openpyxl readers, and it is skipped where they are missing.

The test should pin down four things. openpyxl writes the file successfully. LoadWorkbookFromFile returns xlsOk, and GetLoadLosses is exactly empty, not just free of one message. SaveAsFormat to XLSX succeeds with GetSaveLosses empty. Finally, the compare run passes, so every setting in the tuple matches between the source and our save.